The time-response and plotting code for linear systems uses bare integers for settings that are really yes/no choices or small fixed sets. One example is whether a response is discrete-time. Another is whether a time response is driven by a step or an impulse, passed as 0 or 1. A third is the properness a response demands, coded as 0, 1 or 2. Callers have to remember these codes, and a wrong number compiles without complaint. The parameters should say what they mean, so that call sites read clearly and only meaningful values can be passed. Behaviour must not change.

At present GenerateTimeResponse takes an int called impulse, and its header comment explains that 0 means step and 1 means impulse. GenerateStepResponse and GenerateImpulseResponse pass the literals 0 and 1. Inside, the int is turned into a bool with impulse != 0 before it reaches RunTfRecurrence. Discreteness is handled the same way. request.discrete is copied into a const int here and in GenerateFrequencyResponse. DefaultSpan, ChooseRange, EvaluateGiven, ExtendNicholsLimits, ReadResponseOptions and ReadTimeOptions all take int discrete. AppendResponsePlot turns config.discrete, which is already a bool, back into 0/1 with a ternary before storing it in the request. The config's properness is an int compared against 2.

I plan to make discrete a bool everywhere it is passed. A plain bool would also fit the step/impulse choice, but a call like GenerateTimeResponse(ctx, request, true) says nothing at the call site. I prefer a scoped enum TimeResponseInput with kStep and kImpulse, declared beside the function in the header. Inside the function I convert it once to a local const bool impulse, so the existing uses read the same. That also lets me pass impulse straight to RunTfRecurrence without the != 0. Properness gets a scoped enum too, with kAny, kProper and kStrictlyProper. Its meaning moves from the struct comment into a comment on the enum, and the check in AppendResponsePlot compares against kStrictlyProper. Both enums use int32_t as their underlying type, which keeps the size the same as a typical int.

I still need to check that the request struct's discrete field is a bool. If it stays an int, the assignment from config.discrete still compiles, but the intent would be muddied. Any ResponsePlotConfig tables that set properness with 0, 1 or 2 will no longer compile and must switch to the enumerators. That is exactly the check I want. AppendLsimPlot and AppendInitialResponsePlot will take bool discrete as well, so their callers should be looked at for int literals. Those literals would still convert silently.

Nothing should change in behaviour. A test should confirm that step and impulse responses, for both transfer-function and state-space systems, in continuous and discrete time, produce the same samples as before. It should also confirm that a strictly-proper response still rejects a nonzero D with kBadArg.